For data whose lines hold only a few cells, such as random blocks repeated with periods 10, 11 or 13, the width suggester can pick a multiple of the true line length instead of the length itself. The true width should win unless a multiple agrees clearly better.

In Suggester::ownLines, once a first width is chosen, other widths are checked against it. For a multiple of first, the code now only asks that first not agree within w (via agreesWithin), plus the shared checks against diagonal, background, the neighbouring widths and s_.above. It never asks whether the multiple agrees better than first itself. With few cells per line, agreesWithin probably fails for the true width, because a line that short is a weak sample. So a doubled width that agrees about as well as the true line can replace it. I am adding a likeness bar for multiples: l must be at least clearlyBetter (1.25) times own. Multiples keep the agreesWithin test, and non-multiples keep manyTimes (4). I chose 1.25 rather than reusing manyTimes so that a multiple that genuinely fits much better can still win.

The test should fix the case that fails: repeated random blocks of period 10, 11 and 13, each with seeds 1, 2 and 3, starting at cell 0, must each give the period itself. The existing Arecibo and larger-block rows protect the cases where the line length itself must still be chosen.